In an editable text field, pressing the mouse only places the caret. Dragging across the text selects nothing, so the user cannot select text with the mouse and type over it. Dragging with the left button held should select from the press point to the pointer. Once the button is released, further moves should leave the selection alone.

Today pressFields finds the position under the press in the focused field and collapses the selection there. After that, nothing ties pointer movement to the selection. mouseMove only drops keyboard focus, updates clip drags and sends MouseMove. mouseUp only updates clip drags and hover for a final position that differs. I'll store the press position as an anchor, selectingFrom_, with -1 meaning none. On each move while leftDown_ is set, I'll map the pointer back into the field through the same inverse of the field matrix times clipToStage that the press uses, and set the selection from the anchor to positionAt. mouseUp also runs this when a left release lands somewhere new, then clears the anchor. The anchor is clamped to the text length in case the text shrinks during the drag. If the field is gone or the matrix cannot be inverted, I do nothing.

The test types "hello", then drags from the field's start to past its end. It releases, moves back near the start, and types "X". The field must read exactly "X". That shows the whole text was selected, and that the move after release changed nothing.